Two causes of a failed save are not yet given their own error number. One is the system refusing to follow a link owned by another account in a shared folder. The other is a copy being kept aside. Each should map to a fitting VB error, so that what the program logs and raises matches the real reason.

ErrorNumber turns a FileWriteError into a VB error number. Denied and FolderNotWritable give VbErr::PermissionDenied. PathNotFound and LinkLoop give VbErr::PathNotFound. NotAFile, DamagedNotKept, TooLarge, Failed and None fall through to the general case, which the log test shows as 75, "Path/File access error". The enum now has two more values, LinkInSharedFolder and CopyKeptAside, and both need a case here. A link in a shared folder that the system refuses to follow is a refusal by the system, so it belongs with the permission group (70). It is not a missing path, even though LinkLoop, the other link problem, goes to 76. CopyKeptAside is not a permission or path fault, so it joins the general group.

Other places that switch on the enum need the same two values. ProgramFolderProblem lets both fall to its generic break. LoadProblemOf should report whatever FinalLinkTarget says stopped it, not always the circle message. The table test should pin 70 "Permission denied" for LinkInSharedFolder and 75 "Path/File access error" for CopyKeptAside.